The value table window can only show an equation at the interval and step count it already has. A user who wants a different range or finer steps has no way to change them from the table. There should be a Parameters command in the table window that asks for low, high and steps, then rebuilds the table. It should apply only to equations that are tabulated by evaluation, and it should mark the document modified.

Today TTableWin learns everything it knows about equations through its source interface: the count, the text, the label and the column width. Its command set in tablecmd covers next equation and page navigation only. Since the range lives with the owner's equation data, the table can't edit it directly. So I'll extend the interface with two pure virtuals. HasTableRange says whether an index has an editable interval and drives the menu enabling. EditTableRange runs a dialog parented to the table window and reports whether anything changed, which leaves dialog ownership and SetModified with the owner.

On the owner side, HasTableRange should be true only for evaluated kinds, so implicit equations stay disabled. kParameters gets id 758. The handler guards index_ against EquationCount() and calls ShowEquation(index_) only on a true return, so a cancelled dialog leaves the table untouched. Every implementer of the source interface needs the overrides, which probably means more owners than the plot windows shown here. The tests should cover formula input, rejection of inconsistent values without changing the data, the rebuilt text, the modified flag, and the item being disabled for an implicit equation.